Several source files no longer match the project's clang-format style, and this bitmap and drawing-context file is one of them. Some lines run past the column limit: the dimension check in ParseBitmap, the pixel copy at its end, the one-line DeleteObject and the record that TextOutA pushes. Trailing comments on the Bitmap members are also padded wider than the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out of the formatter unchanged, and nothing it does should change.

This file parses bitmap files into a Bitmap record and keeps drawing contexts, bitmaps and text output in in-memory tables behind Win32-style functions such as DeleteDC, DeleteObject, SetBkColor, SetTextColor and TextOutA. The logic is fine. The trouble is only layout. ParseBitmap's check on width and height, which tests for zero, negative and over-kMaxDimension values, sits on one line that is too long. So does the pixels.assign call that copies stride times rows bytes from pixelOffset. DeleteObject is a single-line function that no longer fits. The aggregate that TextOutA pushes into g_texts wraps at the wrong point. The comments after the pixels and colours members are padded more than the formatter's two-space alignment.

The fix is exactly what the formatter produces, and nothing more. I could restructure the code instead: split the dimension test into several ifs, or hoist the end offset of the pixel copy into a local. That would shorten the lines, but it changes code that is already right and invites review of logic rather than whitespace. Pure formatter output also stays stable, because the next run of the formatter leaves it alone. So the long condition keeps its exact terms with return false moved onto its own line. The assign call breaks after its opening parenthesis. DeleteObject gets a normal braced body. The TextOutA initializer keeps the std::string construction on the first line and moves background and foreground to the continuation. The member comments move left, with two spaces before the slashes on the longer line and the other comment still aligned to it.

The same reformat probably belongs across the rest of the tree in one pass. That includes the dialog code with its case labels on one line, the header whose MAKELPARAM and RGB macros overflow, the palette constants and predicate, and the render tests with their long failure tables. Doing it together means later changes carry no formatting noise. One thing still needs care: every conditional operand, cast and argument order must survive the rewrap exactly. This matters most in ParseBitmap's bounds tests, where a dropped term would quietly loosen validation.

No new test is called for, since behaviour does not change. The existing parsing and drawing tests should still build and pass unchanged. That confirms the bitmap validation, the stored pixel rows and the recorded text colours came through the reformat intact. Running the formatter in check mode over the file should then report no differences, and that is what keeps the file clean from here on.